Right after a low, stiff string is plucked, while the window still holds the quiet before the note, the tuner shows a first reading up to 15 cents sharp, and it lingers. The first reading shown should already be close to the true pitch.

Today FundamentalPeriod::find gives up and returns 0 when the period is not above 2, when the window holds fewer than fewestPeriods periods, or when the FFT is under twice the window. When it gives up, MPMPitchDetector::withFundamentalPeriod falls back to the whole-waveform reading. Just after a low note starts, the fundamental cannot be read alone yet, and the stretched partials pull the whole waveform sharp. That sharp reading then sits in the median and the average. I want the detector to report nothing in that case, but only when the window truly holds the start of a note, detected from the prefix energy of the first sixteenth against the last quarter. It should also only happen when enough periods would fit, so notes too low for the window to hold that many periods are not suppressed.

The detector needs the same period-count test that find uses. So I will pull that test out into a static FundamentalPeriod::holdsEnoughPeriods, declared in the header, and have find call it. That way the two places cannot drift apart. The existing tests that expected a reading with part of the window silent now need to separate the whole-waveform reading from what is reported. The audio-path test should require the first reading shown to be within 5 cents.